Playing a message on the sound card behaves unlike every other phone-helper operation. It throws its failures back to the caller and never reports them itself. These failures include a missing file, a message too large to play, a full disk while copying, and no sound card installed (440). Callers then have to handle these errors themselves, or the errors escape. The sound-card play should report its failures the same way the other operations do, under "VN-PHoneHelp". It should still play nothing, leave the route open and leave the message untouched.

Right now PlayWithSoundCard in clsPhoneHelp is the one operation outside the usual trap. It calls checkVoxFileSize and then copyForFreshStart when skipsecs is 0 and a source is given. It then zeroes a positive skipsecs, logs the play, and calls mVoiceCtl->PlayFile. Any modVNQRN::Error from these steps propagates. The header documents this exception and lists the numbers 53, 75 or 70, 7, 61 and 440. Everything else reports through ReportError with the context "VN-PHoneHelp".

I'll wrap the whole body in a try/catch that passes currentError() to ReportError, matching the other operations. I'll also move the size check into copyForFreshStart itself. That way a message that is too large is still refused before the working copy is removed or a byte is copied, and any other caller of copyForFreshStart gets the same guard. The header comment needs to drop the "but PlayWithSoundCard" clause and the paragraph about throwing.

The tests need to change from catching thrown errors to checking the prompter. There should be exactly one box, starting with "Error 53 { 53-File not found }", "Error 7 { 7-Message file too large to play: ", or "Error 61 { 61-Disk full while copying ". Each box should end with "VN-PHoneHelp". The no-sound-card route should show "Error 440 { 440-No sound card is installed }" for every driver, so the prompter is cleared per iteration. The tests should also confirm that nothing is played, the message bytes are unchanged, a failed copy leaves no TEMP.vox behind, and a following good play raises no box. The thrown_error include in the voice-operations test becomes unused.